The Séneca frame reading (`LeerMarcos`) and the `Plantillas` dialog still work on the generic XML document type. The rest of the load treats the Séneca file as an exchange file with its own sections and records. The frame code should take and hold that same exchange-file representation. The run's loaded document can then be handed over directly, and frames are found the same way everything else in the file is.

Today `LeerMarcos` takes a `const DocumentoXml&`. `Plantillas` keeps a reference, `docCargado_`, to the document the run loaded, plus an `optional<DocumentoXml>` `docMarcos_`. That optional is refilled from `ficheroSeneca_` on every `FormActivate`. If the reload fails, or the file no longer holds two frames, the dialog falls back to `docCargado_`. The problem is that the frame code sits on raw XML while the run probably already holds the Séneca file as an exchange-file object, whose sections and records are located under /SERVICIO/BLOQUE_DATOS. The frame code should work on that object too, so it stops depending on a separate generic document.

I could keep `DocumentoXml` here and convert at the call site. But the dialog also reloads the file itself, and that reload should go through the same exchange-file loading as the run's document. So I retype the whole surface: the `LeerMarcos` parameter, the constructor, `docCargado_` and `docMarcos_`. `HayQueElegirMarcos` is untouched.

The implementation of `LeerMarcos` and `FormActivate`, and every caller that builds a `Plantillas`, then need to switch to the exchange-file API. Those still need a look.

Tests should pin down:
- Frames come back in document order, as before.
- The fallback to the loaded document still happens when the reload fails or leaves fewer than two frames.
- Activation still clears the selection and shows the first frame.